Reading a header block copies each field's bytes into a buffer of its own. For messages with many fields that is one allocation and copy per field, which we want to avoid. The fields must still own what they were read from, though: the caller may overwrite or free each chunk as soon as the read returns. That has to hold for any chunk size and for a block that is queried between chunks. It must also hold for a block that ends on a line that is not a field, or without a blank line, and for a clone that outlives its original.

Today `TakeField` builds a `Field` and calls `Assign`, which copies the field's bytes into `m_raw`. `Settle` does the same for whatever is left in `m_pending`. `Read` scans the caller's buffer directly when nothing is pending, or else appends the chunk to `m_pending` and scans that. So every field pays a copy. I want fields to point at the bytes where the scan found them, and the block to keep one copy of everything a read or settle consumed. The fields then get repointed into that copy, and the field still offers a way to move a borrowed pointer. I can't just borrow and stop there. The caller's buffer is gone after `Read` returns, and `m_pending` is cleared in `Settle` and reassigned in `Reopen`, so neither can be what a field points at. The block's kept storage also needs addresses that stay put while more fields are added later.

Inside `Field`, anything that reads the bytes has to go through a view that works for both owned and borrowed bytes. That covers `NameView`, `RawBody`, `FinaliseDataEntry` and `IsChanged`. `GetRawdata` returns a buffer reference, so it has to take ownership lazily first, which means the buffer and pointer become mutable. `Field::Read` appends to the raw bytes, so it must own them first. `Clear` must drop the borrowed pointer. The copy constructor must copy from the view, so that a clone's fields own their bytes and don't point into the original block. `Reopen` should read the open tail through the view rather than `GetRawdata`, so it doesn't force a copy just before it discards it.

The test copies each chunk into its own string, reads it, fills the copy with '#', and frees it. It runs chunk sizes 1, 3, 64 and 102400, each with and without querying names between chunks, since querying settles pending bytes into a field and reopens it. It uses four cases: envelope with CRLF, LF lines with a fold, a no-field line ending the block, and a block with no blank line. It then checks that the raw bytes of the fields plus the terminator equal the consumed header, and that the written output does too. It checks the value of "A", and that a clone still writes the header after the original is destroyed.